When a run writes both the summary and the HTML report, the accounting records are walked twice to sum the date blocks: once for the day section and once for the report's chart. At capacity this doubles the work. The report should reuse the day walk's blocks and totals.

Right now BuildReportFigures calls SumDateBlocks itself. It folds each DateBlock into figures.dates by case-insensitive date, then sorts by day when every date is a gateway date and ranks users. In the run, WriteDaySummary has already walked the same blocks, so the report pays for a second full pass. I could cache the blocks in RunState, but they point into state and would have to be kept around. A better option is a ReportBuilder that collects blocks as they go by. WriteDaySummary takes a per-block callback and returns its DayTotals, and Finish sets records, totals, ordering and ranking. BuildReportFigures stays as the fallback for report-only runs, which still call GroupUsers first. The callback should only feed the builder when a report path is set. Finish moves the figures out and clears positions_.

The existing test that compares the report against the summary has to feed the builder from the WriteDaySummary walk. It should still pin down that those figures equal the ones from the report-only path. The benchmark should time the report step too.